The desktop program's entry point still builds its sound from the old SDL-specific player. The benches and tests are moving to the new audio engine, so the shipped program should play sound through that same engine. Otherwise what gets measured and tested differs from what users actually run.

Today main() includes the SDL player header, default-constructs a quellon::audio::SdlAudio and passes it twice into MainWindow's services, probably once per audio port the window needs. The rest of the tree is moving to quellon::audio::AudioEngine from platform/audio/engine.h. That includes the real-board harness, the startup and latency benches and the dummy-driver tests. If main stays on the old type, the program users run is the one thing not going through the engine. I swap the include and the type and leave everything else alone. The engine still needs a check that it satisfies both roles the Services struct expects, as SdlAudio did.

The benches now hand their post-mix tap in through DeviceSettings at construction, instead of attaching and detaching it later. That means a tap must outlive the engine. main uses no tap, so the default constructor is right here, with default settings such as closing the device when idle. If the old header is dropped, every remaining includer has to move with it. The engine tests on SDL's dummy driver, plus the RealBoard window built on the engine, should pin down that playback still works as before.